The relay's life (connecting, sending, reconnecting after a lost connection, wanted or not) is kept today as separate flags plus a last-attempt time. Every output callback, the retry tick and the pipeline teardown set them by hand, so combinations can drift apart. A stop that lands mid-connect, a failure versus a lost stream, or OBS's stream ending between retries each depend on getting every flag right. I want that life held and moved in one place, so the relay never outlives OBS's stream and never reports a state it isn't in. The end-to-end relay tests must keep proving this against a real server.

The relay tests against a real nginx read the relay's state straight off four public booleans: `relay.sending`, `relay.wanted`, `relay.connecting` and `relay.reconnecting`. In the code they exercise, `onRelayStart` clears connecting and reconnecting, stops the relay if it is no longer wanted, and otherwise sets sending. `onRelayStop` works out "lost connection" from sending or reconnecting, clears everything, and sets reconnecting again only when wanted. `relayRetryCheck` holds a long chain of conditions over the same flags and `lastAttemptMs`, and `releaseRelayPipeline` resets three of them again. Each path has to agree with the others by hand, and that is where the drift comes from.

I am moving the relay's life into one owned state that only changes on events: the output started, the output failed, the stream was lost, and the tick. The tick then becomes little more than `relayEvent(RelayEvent::Tick)`. The callbacks stop writing flags. `onRelayStart` reports the start and only clears the error if the relay really is sending now. `onRelayStop` returns early on a clean stop or when the relay is no longer wanted. Otherwise it builds the message and reports Lost if it was sending and OutputFailed if not. I prefer this over tidying the existing flag resets. The trouble is that the states are mutually exclusive but stored as independent bits, and only one owner can keep them that way. For the same reason the retry spacing constant leaves the callbacks' file, since the spacing belongs to whatever decides when to try again.

This test file then has to read the state through that owner. Every wait on sending, every check that wanted went false after OBS's stream stops, and every check on connecting and reconnecting switches to `relay.life`'s accessors. The assertions themselves stay the same. The tests still describe the behaviour the streamer sees, not how it is stored.

One test changes in substance. `RetryIsIdleOnceObsStopsStreaming` used to zero `lastAttemptMs` before calling `relayRetryCheck`. That was needed because the old tick returned early inside the spacing window, before it ever reached the branch that drops `wanted` when OBS isn't streaming. With the lifecycle deciding on each tick, the test stops reaching into a timestamp. It now pins that a tick after OBS stops streaming leaves the relay unwanted without any help from the test. I still need to confirm that the lifecycle really settles "not wanted" on that tick regardless of spacing. If it waits the spacing out, this test would rightly fail.

The edge cases the suite already covers have to keep holding. A stop while connecting must not leave the relay on the connection made afterwards, whether it comes from disabling or from OBS stopping; that means connecting ends, the output is inactive and sending is false. A failure of OBS's stream with no "stopping" event must still stop a sending relay, and with no event at all the tick must stop it. Killing nginx must move a sending relay to reconnecting with the retry suffix on the error, and bring it back to sending when the server returns. An unreachable or malformed address must fail with the retry message and never report sending.

Elsewhere the pipeline teardown no longer resets the flags. Its graceful check reads `relay.life.sending()`. The connection tests separately expect a name-found outcome before connected or failed, which the lifecycle will probably take as part of connecting. I should look over other readers of the old fields, such as the status writer, so none still expects them.